Parsing large documents spends much of its time and memory on allocation. Every node, every name and value string, and every child list is allocated on its own. Node memory goes into a process-wide pool that never gives anything back. Destroying a tree also visits every node one by one.

A parsed document should own its memory as a whole and release all of it at once when the document node is destroyed. Text taken unchanged from the input should not be copied. Nodes built by hand must keep working as before, including when they are attached to a parsed document.

Today `TXMLNode` overrides `operator new` and `operator delete` to use a single global `TNodePool`. The pool hands out slots from blocks that double up to 2 MiB and takes freed nodes back into a free list, but it never releases a block. Under AddressSanitizer it is switched off. `Children` is a `std::vector<TXMLNode*>` reserved to 3, and `Name` and `Value` are `std::string`, so every text is a separate heap copy. `~TXMLNode` deletes each child recursively. The pool only addresses the nodes: strings and child arrays are still individual allocations, and tearing down the tree is a full walk.

My plan is to give each parsed document its own store. The store holds 2 MiB blocks aligned to their size, so `TXMLDocumentStore::Of` can find it from a node's address. Texts become `TXMLText`, which holds short texts itself and otherwise points into the loaded input when the bytes are verbatim and into the store otherwise. An `InDocument` flag on each node decides ownership. `TXMLNodeDeleter` deletes a standalone node normally. For a node in a document, it does nothing unless the node is the store's root, in which case it deletes the whole store. `~TXMLNode` returns early for document nodes, because their children and child arrays belong to the blocks. I considered extending the existing global pool instead. I dropped that because it would still leave strings and vectors as separate allocations and would still need a per-node teardown, so it goes away.

The child list becomes a raw array plus a 32-bit count, with no capacity field. `ChildCapacity` derives the room from the count: 0 for an empty list, otherwise the larger of 2 and `bit_ceil(Count)`. `AddChild` grows the array only when the count equals that value. `GrowChildren` doubles the capacity, using `realloc` for standalone nodes and `GrowChildArray` for document nodes, and throws `length_error` once the count reaches `INT32_MAX`, since the index is returned as `int32_t`. `RemoveChild` shifts the rest of the array down with `memmove`. Because capacity is derived from the count, a removal can make the next add reallocate earlier than strictly needed. That wastes some space but stays correct. In a document, the old array just remains in the store until the store is destroyed.

There are two ownership edge cases. First, a standalone node added under a document node would never be freed, because the document's destructors skip their children. So `AddChild` hands such a node to `Adopt`, and the store destroys it at the end. Second, a document node that is removed and then deleted is a no-op; its memory goes when the root goes. `~TXMLNode` on a standalone node has to dispatch each child through the deleter, because a standalone parent could in principle hold a child that belongs to a document. It also has to `free` its array instead of letting a vector release it. Document nodes now come from the store's blocks, so they no longer get one allocation each under AddressSanitizer, and its reports for them will probably be coarser.

Knock-on edits follow. `FindChild` compares through `std::string_view(Child->Name)`. The `AsInteger` message builds from `Name.str()`. `ReadString` now fills a `TXMLText`. The reader's `TakeRun` collects into a collector that can stay shared with the input. The node header needs the new child layout, the flag and `TXMLNodePtr`. Every caller of `ReadString`, `AddChild` and the old `std::string` fields still needs a look.

Tests should cover these cases:
- Parse a document and destroy its root under a leak checker.
- Build standalone trees, then add, remove and re-add children across growth from 0 to 2 to 4.
- Grow a child array past `BlockSize / 8` bytes of pointers so the large path, including its resize, is used.
- Attach a standalone subtree to a parsed document and check that it is destroyed with it.
- Confirm that `Of` on any node returns the owning store.
- Check that `FindChild` with an index and the `AsInteger` error text behave as before.